When an unknown tag turns out to be a script macro with a short name, the engine wrongly tells the author to check its spelling, e.g. suggesting "var" for "bar" or "file" for "fail". Spelling hints should appear only for plausible misspellings, so that legitimate short macro names do not draw false warnings.

Today, when callMacro meets a block whose name is unknown, it gathers every non-internal name from tagRows() into tags. It then asks nearestName for the closest one within misspellingLimit(block.name). For short names many a tag lies within a letter or two. A macro the author deliberately called "bar" or "fail" therefore draws a "did you mean" hint it should not get. I could tighten misspellingLimit itself, but other callers probably depend on it. So I filter the candidates here instead. I only look for a nearest tag when the name has five or more letters, and only among tags that start with the same letter. That is where real typos like trnas for trans land. Swapped leading letters will no longer be caught, which I accept.

The existing test misspells flpi, which has four letters, so it would stop producing a hint. It needs to change to a five-letter typo such as trnas, which still suggests trans. A test should also pin down that a short macro name gets no suggestion.